Host calls have a time limit, set per host, with the program default being kHostCallTimeout (60 s). Nothing yet checks what happens when an answer comes later than that whole limit. The call must wait the full limit and then give up with the retryable timeout error 1003, saying "宿主调用超时（1s）" for a one-second limit. The late answer, when it arrives, must be dropped quietly.

The existing timeout tests cover slow answers being dropped and sends slower than a short limit. None of them has an answer land well past the limit and then checks both sides: that the caller waited at least the whole limit, and that the late answer does not disturb anything. I plan a new case in HostCallTimeoutTest. It builds a host with a one-second limit through make_host, installs a TestRelay that replies "late" after four seconds, and sends an ai_chat request through call(). I use a short limit so the test stays fast, rather than the 60-second default.

The test should pin down several things. Elapsed steady_clock time must be at least the limit, so the call neither returns early nor counts the limit wrong. The response must carry no result, only an error. Its code must be 1003, its message must be exactly "宿主调用超时（1s）", and retryable must be true. Finally, the relay still answers into nothing. Before the test ends I wait with eventually until relay->answered() is 1, so the relay's thread finishes before teardown and cannot outlive the fixture. The gateway-session test edits elsewhere, such as loosening the heartbeat timing, are separate flakiness fixes and do not touch this case.